Tests that need a float WAVE with exact sample values, such as the encode test that feeds NaN, values beyond full scale and fractions of one 16-bit step, open and write the file by hand with libsndfile. That repeats the open, check, write and close steps the shared sound writer already does for 16-bit frames, and it invites copy-paste as more float-input tests are added. The test helpers should offer a way to write interleaved float frames to a file exactly as given. The existing encode test should use it and still expect the same output.

Today `write_sound` takes 16-bit `Samples` and chooses the conversion by format. For a float subformat it divides each sample by 32768 and calls `sf_write_float`. For anything else it multiplies by 65536 and calls `sf_write_int`. Both branches share one `sf_open` and one `sf_close`. The test `RoundsTo16BitsAndClipsWhatLiesBeyondFullScale` cannot use it, because its input is a float vector holding values no 16-bit sample produces: NaN, 2.5/32768 and values past full scale. So it builds its own `SF_INFO`, opens the file, turns off float normalisation with `SFC_SET_NORM_FLOAT`, writes and closes, all inline.

What is missing is a helper one level below `write_sound` that writes float frames as they are. I plan to split the float path out as `write_floats(path, format, channels, rate, floats)`. It does the open, the `ASSERT_NE` on the handle with `sf_strerror`, the `sf_write_float` count check and the close. `write_sound`'s float branch then scales into a vector, hands it to `write_floats` and returns. The integer branch keeps its own open and close. I could instead have made `write_sound` generic over the element type, or given it a flag to skip scaling. But the 16-bit scaling is the whole point of `write_sound`, and a raw-float writer is the simpler piece for callers that already hold floats.

I mean to drop the `SFC_SET_NORM_FLOAT` call rather than carry it into the helper. As I understand libsndfile, that setting only governs conversion between floats and integer storage. Writing floats into a float subformat stores them unchanged either way, so the call is probably a no-op here. I should still check this against the library, since the test depends on NaN and 2.5 reaching the file bit for bit. If that turns out wrong, the helper has to set it, and it must not change how `write_sound`'s float branch behaves. Its scaled values lie in [-1, 1), so normalisation would not alter them anyway.

One detail of gtest's fatal asserts still applies. An `ASSERT_*` inside a void helper returns only from that helper, so the caller carries on after a failed open or short write. That matches how `write_sound` already behaves, and the test fails either way. In `write_sound` I return right after `write_floats`, so the integer path never reopens and overwrites the file. The channel count and rate pass through unchanged. The frame count is the interleaved length, as before.

The encode test should become a single `write_floats` call with WAV|FLOAT, mono, 16000 Hz. Its expected `Samples` stay as they are: rounding to the nearest step, clipping past full scale to 32767 and -32768, NaN to 0, and ±2.5/32768 to ±3. That proves the refactor keeps the input byte-identical. Tests that go through `write_sound` with float formats should pass untouched, since their values and path are the same. The encoder side is gaining a cap on frames per encode. If a test for that cap follows, it will probably want float or integer input, and it can build on these helpers rather than repeat the libsndfile steps again.